The Link tests repeat themselves. Signals interrupting large writes, hostile bytes from the peer, and the ways a link ends each have their own near-copy of the same setup. The stress test spreads its frame generation and checking across the sender and the receiver. As a result, scenarios are checked in isolation rather than together, and the receiver never checks frame sizes. I want fewer, table-driven tests. Payload exchange should also run under signals, and peer-caused endings should be rows beside the other endings, with the same guarantees checked. The stress frames should be fully reproducible from sender and sequence.

Today LinkFaults.SignalsDuringLargeWritesLoseNothing installs a SIGUSR1 handler without SA_RESTART. It runs a thread that floods the process with signals, sends a 24 MiB frame three times one way, and checks delivery and that no Exception came. LinkExchange.PayloadsBothWaysWithThePeersText sends mixed payloads both ways over IPv4 and IPv6, but with no signals. I can merge the two. I keep the exchange loop, add the signal pest around each host's sends and waits, and put a 24 MiB frame into the message list alongside a 1 MiB slice of it. The Ends() of both recorders must stay zero. One trap: the pest thread is joinable while sends run, so any ASSERT that returns early would destroy a joinable std::thread and terminate. The sends therefore become EXPECTs, and the wait result is captured before the thread is joined. For the same reason IPV6_OR_SKIP can no longer fire inside the loop, because it would leave our handler installed. When the IPv6 loopback is missing I break out, restore the old sigaction, and only then call the skip.

LinkHostileInput.PeerBytesThenCloseEndTheLinkCleanly and LinkShutdown.EveryWayOfEndingReportsOnceWithItsReason check overlapping things in different ways. The shutdown test asserts Exception once, that it comes after " - END write loop", that nothing arrives after the end, that Send is refused, and that the peer sees the close. The hostile test asserts the failing line's level, scope and position before the report. Each peer-caused ending deserves all of those checks. So I fold the hostile rows into the shutdown table as a kPeerEnds action. The bytes travel as `early`, and the action is just shutdown(SHUT_WR) on the raw peer. The table is then keyed by an enum Act rather than the row index k with a name string, because the rows are no longer one per action. SCOPED_TRACE prints the row number instead.

The per-row line check becomes general. When a line is expected, it must appear once at level 4 and before " - Calling the Exception  Callback.". It must also come under "Link::WriteLoop" for the reset row and "Link::ReadLoop" for everything else. That adds a scope check the reset and throw rows never had. SetMaxPayload(100000) now applies to every row. That probably does not affect the old rows, since their frames are small, but the big write in kReset and kDestroy goes out from the link, and the limit plausibly applies only to reading. I should confirm that.

I keep a representative of each reason: between frames, inside a payload, inside one above 64 KiB, inside a header, a non-hex header, the 0x80000000 length, and the 100001 length against the 100000 limit. The narrower header-syntax variants (sign, prefix, extra blank, no blank, upper case, ffffffff) I leave to the fuzz corpus. I still need to check that the corpus really holds them before dropping them.

In the stress test, the sender draws a log-uniform size from an RNG seeded by its thread number. The receiver rebuilds the bytes from the received tag and the received length n. A truncated or resized frame whose bytes still match would therefore pass. I move everything into a single StressFrame(t, seq) function. Its RNG is seeded by the tag, so the size too is determined by sender and sequence. The receiver computes the expected frame from next[t] and compares the whole string. Frames shorter than 8 bytes are read safely and counted as bad. The sequence number is then checked implicitly. kThreads becomes uint64_t so it can size next[] and drop the hard-coded 4 and the `& 3` mask. I use `% kThreads` on the tag so a corrupt one cannot index past the array.

The tests should pin down several things. Every payload, including 24 MiB and empty ones, must arrive intact both ways under EINTR with no end. Each ending row must give its exact frames, reason, single report, and failing line in the right loop. Each stress frame must match its regenerated self exactly, in order per sender.